The host journal reader and the other protocol line parser each keep their own private copy of the code that splits a line at its first space and reads a decimal number. The two number readers are written differently: one relies on the standard library's conversion, the other checks digits by hand and limits the length. Because they are separate, the two parsers could quietly disagree about what a valid number is, and any fix must be made twice. Both parsers should share one definition of words and numbers and accept and reject exactly the same inputs.

Right now the host journal file defines its own `Cut` struct, `cut_first_word` and `read_decimal`. The last converts with `std::from_chars` into a `uint64_t` and rejects an empty word, a leading zero on a multi-digit word, trailing junk and anything above `most`. The other parser has the same `Cut` and `cut_first_word` and a `read_number(word, least, most)` that refuses more than 10 characters, walks the digits itself and checks both bounds. The two readers seem to agree on ordinary input, but they reach that agreement by different routes, and nothing keeps them aligned. I want a single header, probably `protocol/words.h`, that both files include. The duplicates then go from both.

I am keeping `read_number` and dropping `read_decimal`. It already takes a lower bound, and its explicit digit loop makes it clear that no sign is accepted. The journal's calls pass 0 as the least value. For the port I pass `std::numeric_limits<uint16_t>::max()` as the most and keep the separate `*port == 0` rejection. I could pass 1 as the least instead, but keeping the zero check leaves the place-reading logic unchanged in meaning. The praise state and the two rack numbers keep the full `uint32_t` range. With `<charconv>` no longer needed, its include goes. `<limits>` is still needed for the bounds.

These edge cases have to behave the same as before in the journal: an empty word, "0" accepted but "00" rejected, and a leading "+" or "-" rejected. "4294967295" must be accepted and "4294967296" rejected. A very long run of digits must be refused without overflow. For `from_chars`, that last case was an error. Under `read_number`, it is cut off by the 10-character limit, and the 64-bit accumulator cannot overflow within 10 digits. I still need to check that the shared header really declares `Cut`, `cut_first_word` and `read_number` with the default upper bound the other file relies on. I also need to check that nothing else in either file used the removed names, such as `MAX_NUMBER`.

Tests should pin down that the port reader accepts 65535 and rejects 65536, 0 and "080". They should check that "port" with no following space is refused because `rest` is empty. A rack line with the boundary values of `uint32_t` should parse, and one a step above should fail with the existing "not a praise state and the racks won" message. A small shared test of `read_number` should cover the `least` bound as well.